The git repositories report hides why a repository could not be read. It only says "N not readable in time", and it counts things that are not repositories at all. An empty ".git" folder inside another working copy is reported as an unreadable repository, although git plainly answers that it is none.

I want each repository that git failed on, or that was cancelled, listed under the summary by its home-relative path, with git's own reason. A folder git says is not a repository should not be scanned or counted at all, and should not count as a failure.

Today the scan treats every folder that looks like a working copy the same way when git does not come back with a status. The empty vendor/.git folder inside ~/code/clean ends up in the "not readable in time" bucket. That is why the real-repos test expects five scanned and one unreadable. The report also stops at the summary line, so a user sees a count with nothing to act on.

The fix has two parts. First, when git's reply says the folder is not a repository, I drop that entry: it is neither scanned nor a failure. I cannot key this on the exit code alone. The fake r3 in the concurrency test also fails with exit code 128 and must still be listed as "git did not answer: Command failed with exit code 128.", so the check probably has to look at what git wrote rather than the number it returned. Second, every remaining failure gets a line under the summary: "~/code/rN — git did not answer: " followed by the failure description. A failure with nothing on stderr then reads "Command failed with exit code 128." and a cancelled one reads "Cancelled." This "did not answer" wording matches the phrasing the other reports now use for tools that fail, so the git report should probably build its lines the same way instead of inventing its own text.

For cancellation, the six git processes that were running when the task stopped should each produce a "Cancelled." line, r0 through r5, in order. gitReportFrom must list them in the order the repositories were given, and the test compares the joined text exactly. I compare via toStdString so a mismatch prints readably in gtest output.

The tests should pin down several things. The real-repos scan now reads "4 repositories scanned, 1 clean, 3 need attention:" with no unreadable clause at all, so that clause must vanish when its count is zero. The concurrency test keeps at most six processes and exactly one unreadable repository, now shown with its reason. The cancelling test names each of the six unfinished repositories with "Cancelled.".